Every result sink has to spell out Create, Close and Discard, even when there is nothing to prepare, close or clean up. ArraySink and BufferSink each repeat the same empty bodies. Only a sink that writes to a file does real work in these steps. I want the shared behaviour defined once in ResultSink, so that a sink writing into the caller's memory only states what differs. I also want the interface comments to say what happens to rows already written when a run fails.

ResultSink declares Create, Close and Discard as pure virtual. ArraySink and BufferSink both override them with identical trivial bodies: Create and Close return 1 and ignore the message, and Discard does nothing. For these two sinks the output is the caller's CStringArray or buffer, which is already usable. Attach just points the context at it through SetOutputArray or SetOutputBuffer. The duplication is small, but each new in-memory sink would repeat it. The interface comments only describe the file case, so it is unclear what a failed run leaves behind in an array or buffer.

I will give those three members default bodies in the base class: Create and Close return 1, and Discard is empty. Then I will delete the overrides from ArraySink and BufferSink. I am keeping Attach, CountRows and FirstRow pure. Each sink really must say how the context reaches its output and how rows are counted and read. A default there would let a new sink compile while silently doing nothing. I am not moving any logic into the file sink. It probably still overrides all three with real work, and I need to confirm it does, because losing the pure declaration means a missing override in a file sink would no longer fail to compile. The comments will state the contract. The default Create accepts the caller's array or buffer as it is, and Discard leaves any rows a run already added.

Behaviour should not change. A test should show that ArraySink and BufferSink still return 1 from Create and Close. It should also show that Discard after a partly written run leaves those rows in place, and that CountRows and FirstRow report them.